Segment data is written to the data file with direct I/O wherever the file system allows it. Those bytes skip the page cache, so a segment that has just been stored is read back from the disk instead of from memory. The download's readers copy every byte out of the record's buffer, and a reader the FUSE host serves by splicing gets no benefit from the page cache. I want segments to be written through the page cache and readers to take stored bytes from the data file, without waiting long when the kernel throttles writes.

At present `Data_open` opens the data file twice. `dfp` is the normal stream, and `direct_fd` is opened with `O_DIRECT`, which is -1 on a file system like tmpfs that refuses the flag. `Data_write` goes through `write_blocks`. That function sends the whole `DATA_ALIGN` blocks to `direct_fd` when `Data_direct` allows it (offset aligned, direct writes not refused) and `buf` is aligned. It writes the rest through `dfp`. An `EINVAL` from the direct write sets `direct_refused` once, logs it, and falls back. The segment buffers are allocated with `posix_memalign`, rounded up to whole blocks, to make this work.

Direct I/O was chosen so that the kernel's dirty-page throttling would not hold up downloads or readers. The cost is that stored bytes written directly never reach the page cache. Every later `Data_read` of a fresh segment's directly written blocks goes to the disk, and splicing readers cannot be served from cached pages. I am giving up direct I/O completely. Keeping it and only changing where readers read would not help, because reads from the file would still miss the cache. The throttling concern moves to the reader side. A reader takes bytes from the file once `on_disk` covers them. If the write lags more than a bounded amount behind `size`, it takes them from memory, so a stalled write never holds it up for long. `Data_write` becomes a single `pwrite_full` on `fileno(cf->dfp)`. The short-count and `errno` handling after it stays unchanged, so a full disk still leaves the segment absent.

Other pieces go with this. `direct_fd` and `direct_refused` leave `Cache`, and so does `Data_direct`, together with its declaration and the header comments on `Data_open` and `Data_write`. Any place that closes `direct_fd` or initialises these fields needs a look. The buffer pool can use a plain zeroed allocation, since alignment no longer matters. `DATA_ALIGN` is probably unused afterwards. `ActiveDownload` loses `complete`, and its comment has to describe the new rule: bytes below `size` never change once written, so they can be read without the lock.

The test that compared direct and buffered writes goes away. The remaining tests should show that `Data_write` followed by `Data_read` returns the same bytes for unaligned lengths and offsets. They should also show that `Data_write` still reports a short count. On the reader side, a test should check that a reader waits for the file while the write lag is small and takes the bytes from memory once the lag passes the limit.